The Macro menu does not work. Record, stop and play are listed but do nothing, play has no shortcut key, and "マクロの保存(&S)" and "マクロの読込み(&L)" are plain placeholder entries with no command behind them. The quick start submenu stays empty. Users should be able to record a key macro, stop recording and replay it with Ctrl+@. They should also be able to save a macro to a file and load one back, and see their macro files listed under quick start.

In the command table, AcMacroPlay has an empty shortcut. The macro menu list names the save and load entries with a leading '=', so BuildMenus treats them differently from named commands. That probably adds a plain labelled item, not a bound action. Nothing binds AcMacroRec, AcMacroRecStop or AcMacroPlay either. I will give AcMacroPlay the Ctrl+@ shortcut. I will add two real commands, MacroSaveItem and MacroLoadItem, with their menu labels and R::erAlways, because saving or loading a macro file should not need an open document. The menu list then refers to them by name instead of by '=' label, so Bind can attach handlers and Action() can find them the same way as for every other entry.

The behaviour goes into a separate TMacroCommands object owned by the form. It is created before BuildCommands, because the quick start submenu fills itself during BuildMenus. In the destructor it is deleted after the documents, because the recorder follows focus through them. The quick start submenu gets an object name so that tests and code can find it. It refills on aboutToShow, so new macro files show up without a restart. The form also needs to expose SettingsHomeDir for the Macro folder. Tests should check that the Ctrl+@ shortcut is set, that both new actions exist and stay enabled with no document open, and that the quick start submenu lists files present in the Macro folder.